The engine tests for WAV-to-PCM conversion carry their own copy of a folder-listing helper, and the runner tests carry another. The form test also checks the output header field by field, and one test covers only copying with no parameters plus the progress range. The suite should say the same things more briefly. Each converted file should be compared whole against the canonical WAV it ought to be. Progress staying within the job's step should be checked where a no-parameters copy already happens. Folder listing should come from the shared test support, so that fixes land in one place.

Today `EverySourceFormToEveryTargetForm` converts each source form to each of four targets. It then takes the output apart: the audio after byte 44 is compared with the expected bytes, and channels, bits per sample, block align, byte rate, sample rate (8000), data size and RIFF size are each checked on their own. That is seven assertions that together describe a canonical 44-byte header. The test file already has `Wav(channels, bits, data)`, which builds exactly such a file, and another test already compares whole outputs against `Wav(...)`. So for each target I can compute the channel count from `channelMode` and the bit depth from `sampleSizeMode` times 8, then compare the whole output with `Wav(channels, bits, s.expected[t])`. The tag chunk in the source must not reach the output, and the whole-file comparison catches that, because any trailing bytes would break equality. The comment keeps that intent. This relies on `Wav` writing 8000 Hz by default, which the old assertions implied. I should confirm it before trusting the shorter check.

`NullParametersCopyStereo16AndProgressStaysInItsStep` writes a 30000-byte stereo 16-bit source and converts it with null parameters and progress start 10, span 30. It expects progress 40 and the data copied through. `ASourceInFormIsLinkedOnlyWhereTheJobAllowsIt` already converts a ready 16-bit stereo file with `nullptr` parameters and checks that the audio matches. It passes a progress span but never looks at the resulting progress. I can fold the progress check into that test instead of keeping a near-duplicate. I'll start at 30 with span 10 and expect 40, keeping the `EngineResult` rather than only checking `succeeded`.

This also covers something the old test did not: the linked case. When `mayLinkSource` is true, no bytes are copied, but the bar must still land at the end of the step. The comment above the call should note that no parameters means 16-bit stereo, since that is why the ready file counts as in form. One thing I lose is the old test's explicit "several blocks" source. The ready file is probably large enough to span several blocks, but I'll check its size when I move the assertion.

The local `FilesIn(const ScratchDir&)` counts directory entries with `std::filesystem::directory_iterator`. The runner tests have their own `FilesIn(const std::string&)`, which returns sorted file names. With that one in shared test support, the calls here become `FilesIn(dir.path()).size()`, and the expected counts stay 1 and 3 with the same messages. The `<filesystem>` include was only there for the local helper and can go. The shared header must also be included here, unless it already comes in through another support include; that needs a look. The runner tests lose their copy at the same time and pick up the support header, which also provides `CraftedWav` for header-building code elsewhere.

I considered keeping the field-by-field header checks for their clearer failure messages. A failed whole-string comparison in gtest prints both strings, though, and the header is only 44 bytes, so the mismatch is still readable. A single source of truth for "what a correct file looks like" matters more, and `Wav` is that source.

The tests should pin down that every target form yields exactly the canonical file with no leftover tag chunk. A null-parameters copy must end at progress start plus span whether the source is linked or copied. In-place conversion must still leave only the one file, and the linking test only the sources and the target.